Two parameterized test suites, ModelInitialDataSamples and ModelForecastSamples, open a sample file from the menu and save pictures into the build tree's artefacts folder. Each one does this with the same several lines copied by hand: it derives a short name from the sample file, creates the folder, queues the file choice, picks the open item and builds picture paths. This copying is brittle and noisy. The wanted outcome is for both suites to share this setup, so that each test reads as the user steps it checks.

Today OpenedReadAndShownFromTheMenu takes GetParam() twice to cut the name at the first '.'. It creates DROVENA_ARTEFACT_DIR with std::filesystem, queues example(GetParam()) as the file choice and asserts choose_menu(1, 1). Its page pictures are named by gluing DROVENA_ARTEFACT_DIR, "/", the name and "_pageN.png" together. The forecast test has the same opening, and it builds its "name_menu_item.png" paths in the same way. I want two helpers in the shared test support code. The first opens a sample from the menu and returns the name without its extension. The second takes a picture file name, makes sure the artefacts folder exists, and returns the full path. With the second helper in place, this file no longer needs <filesystem>.

One catch is that a helper cannot use ASSERT_TRUE, because that macro only returns from a void function. So the opening helper throws a std::runtime_error when the open item is not delivered, and gtest reports that as a failure. The later ASSERT_TRUE(state::FILE_OPEN) stays in place. Creating the folder on each artefact call is repeated work, but it is cheap. It also means the folder exists before save_png runs inside a queued action. The tests should still produce the same picture names and pass as before.